Settings and wallet files that nest arrays and objects deeper than Qt's JSON reader accepts are not refused up front. The member-name scan keeps growing memory on endless brackets. Such files should be refused at Qt's depth, and the warning should name this reason too.

Today the member-name scan pushes a frame for every '{' or '[' it meets, with no limit. A file made of nothing but opening brackets makes the frame stack grow with the size of the file. Qt's reader takes 1024 arrays and objects open at once, counting the root, and fails at the next bracket. So there is no point scanning past that depth. I cap the frame stack at deepestNesting: when one more bracket would open past it, the scan sets tooDeep and stops. Memory then stays bounded, and the scan refuses exactly the texts Qt would reject. I prefer this to leaving the depth check to Qt afterwards, because the scan runs first and would already have paid the memory.

The refusal message that callers log gains a clause for depth. Both the wallet error and the settings log line now list it last. In this settings test, line 0 should still contain "names a member twice in one object". Its ending should now read "nests deeper than 1024 levels, so it is not read" rather than the Unicode clause. Line 2 stays as it is. Edge cases for the scan tests are: exactly 1024 levels is accepted, 1025 is refused, only levels open at once count, and brackets inside strings open nothing.